The text-rule tests still use the separate fraction-box type for word boxes and finding regions. The rest of the picture code now uses one region type for OCR words, face boxes and findings. The tests must use that same type so they build and keep checking the same behaviour.

The `line_of` helper builds an `OcrLine` by giving each word a `FractionBox{x, y, 0.1f, 0.05f}`, stepping x by 0.125. `RegionIsTheUnionOfTheMatchedWordsBoxes` reads `*found[0].region` into a `FractionBox`. Several other places are moving to `Region`: `OcrWord::box`, `collect_word_boxes`, the optional region built in `match_text_rules`, and `detect_faces`. Once they do, these two spots in the test no longer match the types they touch. I am switching both to `Region`.

I could keep `FractionBox` as an alias so the test compiles untouched. I would rather not, because that leaves two names for one thing. The brace initialiser still depends on the field order x, y, w, h, which the union code also relies on, so that order needs a quick check in the `Region` definition.

The assertions themselves stay as they are: x of 0.20, y of 0.38, and a right edge of 0.55. That way the test still pins down that the reported region is the union of the matched words' boxes, whatever the type is called.